On the wizard's Output page, a user picks a format, its options, and a resize, then presses Convert without knowing what any of it will produce. There is no way to see the resulting pixel dimensions or file size beforehand. The page should show what the current photo will become: its pixel size, file size and format. This must come from an actual conversion with the current choices, not a guess. It should refresh when settings change, including after an options sheet or a format change. It must not block the UI, and it must leave no stray files behind.

Today the Output page (OutputView) offers folder, naming and format choices. OnDisplay only relabels the Next button to "Convert". Nothing tells the user the outcome, and a real measurement is the only honest way to report file size, because JPEG and PNG compression depend on the content. I plan to run the same conversion the job would run, on a worker thread, using the photo the action page currently shows (or the first file). I will pass the converter's action list too, since the job always applies it, even from the resize form. The result then lands in a label on the page, with a signal when it updates.

A cheaper formula from width, height and a compression guess would be quicker to write. It would drift from the real output, though, and the point is trust. Measuring on every Settings::changed would also thrash, because accepting a sheet fires several changes at once. So I'll debounce with a short single-shot timer, and only while the page is visible. Edge cases: an empty file list should say there is no photo to convert. A file that fails should say it cannot be converted. The index from the action page needs clamping into range.

The test in ConvertWizardTest should pin three things. First, the label reports the resized dimensions and the format after OnNext reaches the Output page. With an 800 × 600 camera photo at 50% in both fields, that is "400 × 300 px" and "JPG". Second, estimating directly with parameters built from the settings, using a scratch path, gives exactly the byte count of the file the job then writes, and leaves the scratch file absent. Third, going back and switching the format to PNG re-measures and still shows 400 × 300. Waiting on the estimateShown spy with a generous timeout keeps this stable on slow machines. The test needs the sample corpus, so it is guarded by QRV_REQUIRE_CORPUS.